The programs that stream standard input are tested only on small inputs, so a large input that the reader takes in many read blocks goes untested. That is where streaming programs now split their work between threads, and where errors at block boundaries would show: a line cut between blocks, a long line cut into pieces, a NUL, a CR or Ctrl-Z near a block's edge, or output written out of order. I want tests showing that, on a large mixed input, every such program prints exactly what one plain reader would. They should also check that a full output device still gives "Can't write to standard output." and status 1.

Today each program is checked over the kConventions cases, and those inputs are short. Any threaded path that splits input into blocks never runs under test. If work is handed out by TakeBlock and outputs are put back in input order, the risky points are block edges, long lines cut into pieces, and the order in which finished blocks are written. Small inputs reach none of these.

I need an oracle that does not share code with the reader. It should turn an input into the records a single reader would take: CR bytes dropped, input ended at Ctrl-Z, lines cut into pieces of 10001 characters, and each piece ended at its first NUL or LF. Then each program's own expected function, passed through Crlf, gives the wanted output. A model this small is easy to check by eye. Comparing against a run with threading turned off would trust the same code I am trying to test. One edge needs care: a line of exactly 10001 characters followed by LF makes a full piece and then an empty record from the lone LF. I add such lines on purpose, along with lines of 10000 to 40000 characters ending in a TAB field, fields holding a NUL or a bare CR, CR LF endings, and a last line with no LF.

The generator should be deterministic, so I use a small fixed-seed congruential generator rather than a random device. Failures then repeat exactly. It builds past 3000000 bytes so the input spans many read blocks. The odd kinds are chosen by chance instead of in a fixed pattern, so they land at many offsets relative to block edges.

Each program runs both in-process and as an executable, and the test checks output, an empty standard error and status 0. I compare output with EXPECT_TRUE on equality, because a failing EXPECT_EQ would print megabytes. Programs that read a named file are skipped, since this is about standard input.

The second test sends output to /dev/full. It pins down that a write failure in a threaded run is still reported with "Can't write to standard output." and status 1, whatever the input size. With threads, one worker failing has to stop the others and the message must still come out once. I still need to check that RunExecutable can redirect output to a given path, and extend it if it cannot. The bigger read slack and the four-block scan in FindPiece should also be covered by this input, since its long lines cross many 64-byte blocks.